The shared page scaffolding (PageSkeleton, SettingTrio, HoldToRun) is being moved into a `pages` namespace, so the page forms that build on it no longer compile. They still refer to these types by their bare global names. This affects the controller in/out page and its siblings: actuator in/out, sensor, transit state and contact set. Every form that derives from, constructs or calls into these helpers needs to name them through the namespace, so the project builds again without any change in how the pages behave.

The controller in/out form derives from PageSkeleton. Its constructor passes the form name to that base and creates two SettingTrio members, one manual and one for feedback. It connects their Edited signals so that changes are marked on items 1 and 3. It also builds a HoldToRun around the manual trio and chkEnableSetOff, and Form_Load first calls PageSkeleton::Form_Load. All of these names are written unqualified, and they break once the types live inside `pages`.

I could add a `using namespace pages;` or using-declarations at the top of each source file. That would leave the headers broken, though: the header declares the base class, the trio members, the HoldToRun pointer, the friend declaration and `using PageSkeleton::NvItems`, and forward-declares HoldToRun and SettingTrio at global scope. A using-directive in a header would also leak into every file that includes it. So I qualify each reference explicitly as `pages::`. In the headers, the forward declarations have to move inside `namespace pages` blocks, because a leftover global forward declaration would declare a different, unrelated class.

Details that are easy to miss: base-class calls such as Form_Load, SettleEntry, btnRead_Click, HasChangedItems and CustomQueryUnload all need the qualifier. So do the pointer-to-member in connect and the `friend class` line. The sibling forms need the same treatment. There is no behavioural change to test. The check is that every page translation unit compiles and links, and that these pages still open, read and write as before, including the hold-to-run buttons.